The panels that ask for a new subprogram's number and show warnings sit in the main window's layout above the tab pages. Each time one appears, the editor jumps down. They should float over the editor pages instead.

While the number is being asked for, the question belongs to one new page. Closing that page should end the question, and Save or Save As on that page should only beep, because it has nothing to save yet.

Today TPnlUProg is a plain QFrame made with the central widget as parent. It sets its own frame shape and auto-fill, hides itself in the constructor, and the main window adds it to the vertical layout between the hint line and the tab widget. Abfragen shows it, raises it and spins a local QEventLoop. Because it sits in the layout, showing it takes space and pushes the tabs down. TPnlWarnung works the same way. I want both to derive from a common over-editor panel class that is parented to the QTabWidget, and the main window has to create the tab widget before the panels. I expect that base class handles frame look, initial hiding and stacking, which is why the frame setup, the hide and the raise calls go; I still need to check that it does.

The other issue is ownership of the question. MenuNeuUClick connects the tab's destroyed signal to Abbrechen itself and never disconnects, so the connection outlives the wait. I'd rather have Abfragen take the page it asks for. It makes the connection, keeps the handle, and disconnects once the loop returns. It also stores the page in fuer_, so the main window can ask whether a given tab is the one still waiting and refuse to save it. The pointer is only compared, never dereferenced, so a page destroyed during the wait does no harm. The early return for a reentrant call comes before the connect, so no stray connection is left behind.

Tests should check three things: closing the new page mid-question ends the wait with no number, saving that page while it waits only beeps, and the warning now takes Enter as OK.